When a pinned item is launched, the program it opens starts in our own current folder, not the folder that holds it. Explorer starts a program in its own folder. So a batch file or a portable tool that finds its companion files by relative paths breaks when started from here, yet works from Explorer. Launching a file path on a drive or on a share should start it in the folder that contains it, including when the open-with dialog comes up. Addresses, shell locations, bare names and device paths should keep starting wherever the shell decides.

Right now LaunchTarget passes nullptr as the directory to ShellExecuteW, so the started program inherits our process's current folder. When the shell reports no association, StartOpenWith runs rundll32 through CreateProcessW, again with a null current directory. The open-with dialog then hands the file to whatever the user picks, and that program starts in our folder too. That inheritance is the whole problem. A `.cmd` that does `cd` or reads a sibling file sees our folder, not its own.

The fix is to work out a folder from the target and pass it to both calls. Pass null when that folder is empty, so the shell still decides for targets with no sensible folder. The parsing belongs in a pure helper, WorkingFolderFor, declared beside OpenWithCommandLine and returning a std::string I widen. That keeps it testable without launching anything. It should accept only a real drive path, a letter then colon then a slash or backslash, and a UNC path that has both server and share. It returns the prefix up to and including the last separator. Everything else gives "": URLs, `mailto:`, `shell:`, `file:///`, bare names like `notepad.exe`, relative paths, rooted-without-drive paths, `C:run.bat`, a digit where the letter should be, `\\srv\share` with no file, an empty server, `\\?\` and `\\.\` paths, and the empty string. The separator style of the input is kept, so `D:/P/t.exe` gives `D:/P/`. StartOpenWith gets a new wide `folder` parameter and documents "" as "our current one".

Tests should pin down that whole table of targets against WorkingFolderFor. There should also be an end-to-end check: a batch file writes its `cd` output to a file, and that output should equal its folder without the trailing backslash, compared case-insensitively. Because the script runs asynchronously, the test needs to pump until the output line is complete.